Tests need a URL on 127.0.0.1 that reliably refuses connections. With it they can check that a browser page reports a refused connection, and that Rovandel2 tells the user at once when the route planner cannot be reached. Hard-coding a port is unreliable because something may be listening on it.

The test support namespace holds the shared ChromiumTest fixture state, such as s_Pages and s_Entry. It has no helper that yields an address where nothing listens. The new ChromiumPage load-failure test and the Rovandel2 unreachable-planner test both need such an address to provoke ERR_CONNECTION_REFUSED. A fixed port number could collide with a real listener on the machine. So I let the system choose: I bind a TCP socket to loopback on port 0, read back the assigned port with getsockname, and close the socket. That port was just handed out and taken back, so nothing should be bound there right afterwards. A small race remains if another process grabs the port in between, which I accept for tests.

WSAStartup has to run first, because this may be the first Winsock use in the process. I call it without a matching cleanup, which is harmless in a test binary. The URL keeps the planner's path /baseservices/do/routeService. That way Rovandel2 treats it as its route planner, and the test can compare the host 127.0.0.1 in the message text. I also declare the function in the support header so both test files can call it.